Some test assertions sit inside a one-line `if` with no braces. Two of them are in `TEST(CircleButton, LookByFilledAndHovered)` and `TEST(SettingsSectionList, ArrowKeys)`. This is easy to misread, and gtest's `EXPECT_*` macros expand into statements that do not sit well as a bare `if` body. It also breaks the project's habit of always bracing control bodies. Each guarded assertion should have an explicit block, and every test should keep checking exactly the same things.

In `LookByFilledAndHovered`, the disc colour is compared only when the expected disc has nonzero alpha. In `ArrowKeys`, the step index is checked only when the case is handled. Both checks are written as a single `EXPECT_EQ` hanging off an unbraced `if`. `EXPECT_EQ` is a macro that expands to its own statement, and that can trip dangling-else warnings. It also means someone adding a second line under the condition could leave it unguarded. So I am putting braces around each guarded assertion. Merging the condition into the assertion is not an option, because that would change what gets reported when a check fails.

The same pattern shows up in other test files too: latest-art, tag reader, artist image store, tile model, song title edits and library scanner. I'm bracing those in the same sweep so the style stays consistent. That includes one multi-line `if` around `ASSERT_TRUE(QFile::copy(...))`. Behaviour has to stay exactly the same. The conditions and assertions are unchanged, so the existing tests keep pinning the same expectations, and no new test is needed for this file.